The PLL lock test only checks that the lock bit is clear right after the write and set after a full 600-second sleep. It never shows that the bit stays clear until the delay ends, and what it sees depends on how machine time relates to host speed. It should pin the lock moment exactly and give the same result on any host.

Today the ChipPll fixture writes a 900 MHz image, reads byte 0 of chip 2's register, sleeps 600 seconds with kos::sleep_s, and expects bit 0x40 to be set. That proves the bit is set at some point by 600 s. A lock that comes early would pass, and so would a lock that depends on how much host time the protocol's own pauses take. To check the boundary on both sides, machine time has to move only when the test sleeps, plus the protocol's own pauses. The new kos::TestClock does that: a sleep on the thread that made it advances the clock at once by exactly what was asked. I'll hold one as a fixture member, clock_, so it exists for every test in the fixture and ends with it.

Then I split the sleep. After 599 s the bit must still be 0. After one more second it must be 0x40. The protocol's reads and writes may pause too, and those pauses move the clock a little, which is why the comment says "and the protocol's own pauses". The one-second split probably leaves enough room for them, but the margin needs a look if the register reads add much time. The rest of the test, the plain images that read back as written, does not depend on the clock.